Choosing a file to export to blocks the whole program. While the save dialog is open, queries, alerts and the other windows stand still. The dialog should stay open while the program keeps running, and exporting should go on once the operator picks a file.

Today FileDialogs::saveFileName returns the chosen file as a QString. With no test handler set, it calls QFileDialog::getSaveFileName, which runs a nested modal loop and returns only when the dialog closes. Callers such as ReachWindow::exportReports and CompareWindow::exportPairs treat an empty name as a cancel. I am changing the declaration to return void and take a callback that runs with the file only when one is picked, never on cancel. The dialog becomes a QFileDialog owned by its parent, in save mode, deleted on close, wired to fileSelected and shown with open(), so it cannot outlive the window that asked. I keep the handler's signature, QString from a request, so tests still answer at once, with an empty string meaning cancel. The wrapper simply skips the callback in that case.

Since the window goes on running while the dialog is up, each caller needs its own method that runs once a file is picked. That method has to check its state again. It returns if an export is already running, and the compare window also returns if its operator or reference has been cleared in the meantime. It writes whatever choices are shown when the file is picked. Tests should check that a cancel from the handler writes nothing, that a picked name starts the export, and that a pick arriving mid-export is ignored.